The header comment for the SDK-internal FMS/DCS message packers and unpackers leaves important behaviour unstated. It does not say what an empty image path sends, or what happens to a path longer than 511 characters. It does not say whether wire texts carry a terminator, what the device node and key size outputs receive, or what happens to qosMaps entries past the dumped count. Callers need this contract written down so they do not guess at it. The header should describe the behaviour precisely and match the implementation.

The comment today says only that the request's TLV 0x01 holds the path's characters, at most 511. It says a text is written NUL-terminated and cut to its field, and that a QoS dump of more than 8 entries fills the 8 and returns eQCWWAN_ERR_BUFFER_SZ. For the packer it says only that a null path is eQCWWAN_ERR_INVALID_ARG. That leaves several gaps. Nothing says an over-long path is rejected rather than cut. Nothing says an empty path puts no characters in the TLV. The wire form of a text and its form in the caller's record are mixed together. The device node and key size outputs are not mentioned. Nothing says the qosMaps slots beyond the reported count are cleared rather than left stale.

I keep the one-line "NUL-terminated and cut" rule, but split it into two statements. On the wire, a text is its characters with no terminator, and reading stops at an embedded NUL. Into the record, a text is NUL-terminated and cut to its field. The device node and key sizes receive the number of characters stored, not the received length. A neighbouring header about IMS destination buffers is getting the same kind of size-and-terminator wording, so the phrasing should stay consistent. I also extend the packer note: a path over 511 characters is eQCWWAN_ERR_INVALID_ARG with nothing packed, the same as a null path.

The implementation still needs a look to confirm every claim. Does the packer check the length before writing anything? Does an empty path produce a TLV 0x01 with no characters? Are the count and sizes set as described? Tests should pin these points down:
- a 511- versus 512-character path;
- an empty path;
- a wire text with an embedded NUL;
- a text longer than its field;
- a QoS dump with fewer than 8 entries over a prefilled qosMaps;
- a QoS dump with more than 8 entries.